When a new problem file is created, its name is upper-cased with the Turkish rule, so "i" turns into "İ". A user who types "ration1.rvd" gets "RATİON1.RVD" on disk, a name that no other program writes or finds. "süt inek" becomes "SÜT İNEK". File names should use plain capitals: "i" and "ı" both become "I". Names shown in grids and reports keep the Turkish rule. Separately, the test for a failed old-file conversion should fail the conversion in a way that does not depend on what the temporary copy is called.

Today, YENIDOSYAGIR makes the typed name safe and upper-cases it through SCHARFROMBASE, and that function applies the same Turkish rule used for display text. So " süt inek:1.rvd " is stored as "SÜT İNEK_1.RVD". The dotted capital then appears in the file name, in the caption "Vexa_Qlv 2.7E - [Base Operation]> …", and in the pair recorded by GETRASCFILE. For display text the Turkish rule is right. For a file name it is wrong, because other tools would write and look for "RATION1", not "RATİON1".

I want a separate upper-casing for file names, where both "i" and "ı" become "I" and the other Turkish letters still take their capitals (Ş, Ç, Ğ, Ö, Ü). SCHARFROMBASE will use it, and TRUPPERJQ stays as it is for grids and reports. Changing TRUPPERJQ itself is the tempting shortcut, but it would break the displayed names, so the two rules stay apart. In this test file, the new-problem test then expects "SÜT INEK_1.RVD" in all three places: the path on disk, the window caption and the register pair. The box listing, the opened window "BM" and the empty prompt list should not change.

The conversion-failure test currently blocks the write by making "OLD.RVD.new" a directory. The problem writer is probably moving to a temporary name beside the file, like the hidden ".ÖRNEK.RVD.xxxx" leftovers that the writer tests clean up, so that trick may no longer get in the way. A PDBFUPDATE write hook that throws DbfError("No space left on device") on record 2 fails the conversion partway through, whatever the temporary name is. That is also a harsher case than failing at the start, because some records have already been written. The hook must be cleared right after DOOPENFILE, so later tests are not affected.

The tests need to pin down that DOOPENFILE returns false, that the last prompt is "Former versions data file conversion failed...", and that the original bytes are unchanged. For names, the tests should cover that a name containing "ı" or "i" never produces "İ", and that the folder and extension keep their case.